The read-ahead's request queue knows only two kinds of request, urgent and ordinary. The read-ahead needs three. The folder the walk is blocked on must go before everything. Near work, such as type checks, should come next in arrival order. Speculative reads should come last. Answers also come back only one at a time, with no way to wait for the answer about one particular folder. The queue should accept a priority with each request, hand back answers about a given request or a given number of them, and its tests should describe this behaviour.

Today `Submit` takes a `bool urgent`. An urgent job is pushed to the front of the single waiting list and any other job goes to the back. `Next(wait)` hands back one optional answer, blocking if asked to. The fuse test makes one worker hang on a folder, submits a plain request and then an urgent one, and expects the order 0, 2, 1. The `AllAnswers` helper drains with `Next(true)` into a map keyed by tag. The going-away test calls `Next(true)` and expects tag 1 first.

The read-ahead needs more than that. The folder it is waiting on should jump the queue. Type checks and nearby reads should stay in order ahead of speculative reads. Its collecting step wants to wait until one particular folder is answered, and meanwhile take whatever other answers have arrived. A bool cannot express the middle tier, and `Next` cannot wait for a specific tag. So the queue gets a three-valued priority: now, soon and later. It also gets a way to take answers that waits either for the answer about one tag or for a count of answers, and passes each answer to a callback. A simple check for whether any answers are ready replaces `Next(false)`.

I considered a priority heap, but the queue is built on intrusive linked job lists. Two lists, one for now-and-soon and one for later, give all three tiers without new machinery. Now pushes to the front of the first list, soon pushes to its back, and later pushes to the back of the second. Workers drain the first list before the second. One consequence is that several now-requests run newest first. That is fine for the walk, which only ever waits on the latest folder, but I leave it out of the test so the test doesn't pin it down. Taking answers through a callback, rather than returning them one by one, lets the asker handle a batch in a single call instead of one call per answer.

This file has to move to the new calls. The helper becomes `Answers`, returning a vector in arrival order. It loops while `Outstanding()` is above zero and each time asks for at least one answer with no particular tag. The first test rebuilds its map from that vector, so its per-tag checks stay the same. The `Next(false)` check turns into expecting `HasAnswers()` to be false while the worker is hung. The going-away test waits for tag 1 by name with a count of zero. It then checks that exactly that one answer was handed over. I'm assuming a zero count means the wait ends on the tag alone; I should confirm that against the implementation.

The priority test should cover both ordering rules at once. With the one worker held by "hung", I submit tags 1 later, 2 soon, 3 later, 4 soon and 5 now, all checks on the same "other" folder. A single folder is enough because only the order matters, so I drop the separate "first" and "urgent" folders. After release the worker must go 0, then 5, then 2 and 4 in arrival order, then 1 and 3 in arrival order. That shows now beats soon, soon beats later, and each tier keeps arrival order. The 200ms sleep stays so the hung read is surely taken before the others arrive.

Elsewhere, the read-ahead must pass explicit priorities: soon for type checks and now for the folder `Take` waits on. Its collecting step should wait on a folder rather than a bool. The worker limit is now set by the asker, starting at the read depth and raised when check-ahead is enabled. The header comment needs rewording for all of this, and the header comment of this test file should say "taken by priority".